Two source files each keep their own private copy of an owning wrapper for an open file descriptor, and the two copies have already drifted apart: only one of them can close the descriptor early and report a failed close. Readers of files should share one definition, so that a fix to one copy does not leave the other behind.

Today the presets reader and ReadWholeFile each declare a class named Descriptor in an anonymous namespace. Both take an int, close it in the destructor when it is non-negative, and forbid copying. The presets copy also has a Close method that sets the stored value to -1 and returns whether close succeeded. The other copy has no Close. I am moving the class into a header in the platform files directory as files::FileDescriptor, where it offers Get and Close, and both readers then include that header. A separate helper function would be another option, but it would not give the scope-bound cleanup that both callers rely on across their early returns.

In the old Close, calling it on a descriptor that never opened, or that was already closed, would still call close on -1 and report failure. The shared version returns true when the stored value is negative, and closes only a real descriptor. Any caller that used Close's result to detect a failed open would now see success, so the remaining Close callers in the presets file probably need a check. A test should pin down that Close on a negative value returns true, that a second Close returns true, and that the destructor never closes a descriptor a second time after Close has run.